When a play starts from a frame whose timestamp lies well into the play, the picture freezes on that landing frame until the gap runs out. This happens at the start of a program stream, whose timestamps begin half a second in. It happens after a seek that lands on a key frame past the time asked for. It happens when a lesson is opened at a slower speed. The play should go on at once from the landing frame, each later frame keeping its own spacing from it. The position read during play and after a paused seek should match the frame on show.

Today the frame tap works out when a frame is due on the pipeline clock. It adds the sink's base time, the running time of the buffer, the sink's latency and its ts-offset. A play after a flushing seek starts its running time from the segment's start. The first frame decoded may carry a timestamp well past that start, and every sink then waits until that running time arrives. A program stream's first picture sits about half a second in. A key-frame seek without a practice copy lands past the target. A slower speed opened from scratch waits for the speed's own seek. In each case the picture stands still on the landing frame while the clock catches up, and the sound lines up with that delay.

The fix I want is to skip that lead-in. The first frame of a fresh start reports how far into the play it is due, and every sink's offset moves on by that much. The sound sink has to move too, so picture and sound stay together. Offsets already carry the headroom the engine holds back, so both parts must be combined. That goes behind a mutex, because the lead-in comes from the frames' streaming thread and the headroom from the engine's thread. Changing the segment or trimming timestamps upstream would mean touching decoders and demuxers per format. Shifting sink offsets works the same for every source.

The tap needs to know what a fresh start is. A pad probe on the sink that reacts to flush-stop and stream-start will reset it. Only the first prerolled frame after that counts, since a step prerolls frames too and must not move the offsets. The position read from the pipeline now runs ahead or behind by the lead-in. So position queries have to allow for it, or the position while playing drifts from the frame shown. The same holds after a paused seek.

For the test I want a hook: the frame's due time measured from the start of the play, as well as the clock time, and -1 for a frame shown paused. The test collects, for each frame shown below 5 s, its stream time and its play time. It finds the landing frame as the smallest stream time. Each played frame's play time should equal its distance from the landing divided by the rate, within two frames' length. The cases cover an mpg from the start at 1x and 0.75x, an mpg sought to 1400 ms (a key frame past it), an mpg opened and played at 0.75x, and an mkv from the start. I also check the position against the frame time while playing. I check it again after a short settle, and after a paused seek a second further on, except in the opened case.

Edge cases: the rate scales the expected spacing, so the tolerance uses the frame length divided by the rate. Frames shown before the seek, from the 5 s region, are filtered out by the time bound. I disable the practice copy so the file's own inexact seeks are exercised.

Alongside this, the walk benchmark should warm the media layer once, as the viewer does. That way the first action is not charged with loading plugins. The numbered test video gains a choice of sound codec, since mp2 delays its sound by about 10 ms. Checks on sound sync may need pcm to rule that out.